Shared string tables in large workbooks use too much memory. Each shared string carries its own storage for formatting runs and phonetic data, and almost no strings have either. A plain string should cost little more than its characters, with all parsed content kept exactly as it is today.

Right now parseSst reads each string's formatting runs and ExtRst bytes with in.bytes, straight into s.runs and s.ext. Those are plain Bytes vectors, so every SstString pays for two empty vectors even though runs and phonetic data are rare. I'm turning those fields into a small holder that is one pointer while empty and only allocates when there is data. That matches the existing intent of keeping the bytes exactly as read. The catch is that in.bytes writes into a Bytes&, and the new type only gives const access. So parseSst needs to read into local Bytes and then move them into the fields. That assignment goes through the implicit Bytes constructor, which leaves the holder empty for zero-length input.

The truncation path should behave as it does now: if any read fails, table.truncated is set and the partly parsed string is dropped. Equality has to keep comparing content, so an empty holder equals a holder built from empty bytes. Tests should pin round-tripping of strings with runs and ext, plain strings with neither, a truncated record, and copies of SstString keeping their own bytes. A static_assert on sizeof(SstString) guards the size win. Other code that writes runs or ext through a Bytes reference probably needs the same adjustment, so I'll look for it.